The helper that writes text at a screen row and column through the video BIOS exists only inside one host harness test file. Other test files need the same way of driving the screen, so it should be available as shared test support.

Today a host harness test defines `call`, `print` and `show` in its own anonymous namespace. The shared test support header in `platform::testing` already offers `call` and `print` with the same behaviour, but not `show`. So any other test that wants to place text on screen through int 0x10 would have to copy the loop again: set the cursor with AH=02 (BH=0, DH=row, DL=column+i), then write one character with AH=09, BX=attribute and CX=1.

I'll move `show` into the shared header as an inline function next to `print`, keeping its body the same. The harness test then drops its local copies and pulls all three in with using-declarations for `platform::testing`. The moved function depends on `Registers`, `call` and the `std::uint8_t` and `std::size_t` types resolving in that namespace, so the header's includes need a look. The existing tests that use `show` should keep passing unchanged, and that is the check.